Several near-identical helpers each allocate an array of zero integers on an engine heap, spread over different source files. They differ in small ways. One is a private copy in the square-free-part and public-entry code. It initializes only n entries even when it reserves a slot for n ≤ 0, so that lone slot stays uninitialized. I want one shared way to get a zeroed integer array on any heap, used everywhere, so callers behave the same and the empty case is always well-formed.

In this file the private helper array_mz_new reserves room for at least one integer on heap 0 with qkgc_alloc. It then runs mpz_init only for i < n. When n is 0 or negative, for example d + 1 with d = -1, the reserved slot is never initialized. Yet downstream code such as _i_qk3_up_mz_sfp, qk3_public_mz and array_mz_copy_in treats these arrays as ordinary mpz storage. Elsewhere in the project, mz_zeros does the same job on heap 0 but initializes all of its room, and array_mz_heap does it on a session heap. So there are three copies with subtly different rules.

I'm adding a single array_mz_zeros(n, h) next to the other integer-array utilities and declaring it in the shared header. It computes room = max(n, 1), allocates that many on heap h, and initializes every slot. Taking a heap index, rather than keeping separate heap-0 and session versions, lets one function cover every caller. Callers that used to take a session pass (i32)s->heap. In this file the static helper goes away, and the four call sites in _i_qk3_up_mz_sfp, qk3_public_mz and array_mz_copy_in pass heap 0, keeping their sizes as before. The other definitions, mz_zeros and array_mz_heap, also go, and their call sites switch over. Any remaining caller of those names still needs a look.

For positive n nothing changes here except which function does the work. For n ≤ 0 the single slot now holds a valid zero. A test should call _i_qk3_up_mz_sfp and the public entry with a degree of -1 or 0. It should check that the result is well-formed and that results for normal degrees are unchanged.